Writing text into fixed-width record fields is slow: every call builds an encoded CP932 copy, even when the text is plain ASCII, which is the common case. Make it faster while keeping the written bytes exactly the same. That means padding with blanks, cutting to the field width, and leaving the bytes outside the field untouched, for both ASCII and non-ASCII text.

Today setText always calls setRaw with padSjis(value, f.totalWidth()). That encodes the whole value through the CP932 path and allocates a copy, even for ASCII, whose CP932 form is its own bytes. My plan is a fast path. When isAscii(value) holds, I copy min(value.size(), width) characters straight into data_ at f.offset and fill the rest of the field with blanks. Anything else still goes through padSjis and setRaw, because cutting through two-byte characters needs the existing logic. Speeding up padSjis itself would still leave the copy on every call.

The risk is that the two paths disagree. So the record test should check setText against "xx" + padSjis(text, 3) + "xxxxxxx" on a field at offset 2 with width 3. The inputs should cover empty text, exact width, too long, an accented letter, kanji that fit or get cut, mixed ASCII and kanji, and half-width kana.